The pitching leaders show the component ERA without its minus sign. A pitcher who allows next to nothing can have a component ERA below zero, and it currently appears as a positive figure. Negative values should keep their sign, except that a figure rounding to zero should read as plain zero with no sign. Halves should round away from zero. Otherwise the leaders list shows a misleading number.

The shared decimal formatter, FormatDecimal, drops the sign today: its own test expects -0.25 at three decimals to come out as ".250". The leaders column for the component ERA goes through that same formatting, so a negative value prints as if it were positive. I want to fix this in FormatDecimal rather than special-case the leaders column. The fix then covers every figure that can go negative, and the leaders output changes through the usual path. FormatDecimal's existing rules stay, such as a leading zero only with two decimals. The expected "-.250" for three decimals follows from that.

The tricky cases are around zero and at halves. A value like -0.004 must not print "-0.00", and -0.0 must read ".000". Halves such as -0.245 or -0.005 should round away from zero, the mirror of how positive halves round, and that needs care with binary floating point. In the leaders table I want one case that runs the whole pipeline: nine perfect innings with 27 batters faced, averaged through ComputePitchingLineAverages, should give "-0.56". I also want direct cases for exactly zero, a tiny negative that rounds to zero, and a negative half.